The row cache, the overview figures and the related class counts still live in the modBITMAPinfo namespace, mixed in with the bitmap-format code. The overview strip is also still called "map" in the window, menu and readout code. These pieces should be named for what they are, so the view code reads consistently.

This header declares two ExpandIndexed overloads. The first takes a modBITMAPinfo::DibImage. The second takes a modBITMAPinfo::PictureRows along with a Palette. PictureRows is being moved into core, together with Overview, OverviewBuilder, ClassMix and kClassCount. Once it is there, the second overload has to name core::PictureRows. Otherwise the declaration no longer matches the definition, which now builds a core::PictureRows and calls this overload with it. DibImage and Palette remain bitmap-format types, so they keep the modBITMAPinfo qualifier. Only the rows parameter changes, and the signature is rewrapped to fit.

Leaving a using-alias behind in modBITMAPinfo would keep callers compiling, but it would also keep the muddle this work is meant to clear up. So I update every user instead: ImageBox's mRows and Rows(), the budget constant kDefaultCacheBytes in the main view, and the readout that becomes StripReadout. Other includes of the old names still need a grep. Nothing changes in behaviour, so the existing ExpandIndexed tests only need their types renamed. A successful build is the real check.